The program appends lines to files that the host also appends to at the same moment. Today that sharing is unsafe. Our line can overwrite a line the host has just written, and taking back a bad or partial line can cut off host lines that arrived after ours. Appends from both sides should land one after the other, and taking a line back should remove only our own bytes, never the host's. Related needs: reading parts of a file while it is held open, cleaning up temporary files left behind by a killed process, and, on POSIX, keeping two copies from running at once when they share a folder.

Today `AppendFile::Append` remembers the size before writing and then writes. On a short write it cuts back to that size: POSIX does it with `ftruncate`, Windows through `Truncate(before)`. On Windows it also moves the file pointer to the remembered end and then writes. `Truncate(size)` itself cuts to an absolute size the caller holds. All of this assumes nobody else writes the file, but the host does. Between the seek and the write the host can append, and our bytes then land on top of its bytes. Cutting to a remembered size also removes whatever the host appended after that moment. The doc promise that `kFailed` leaves "nothing of the bytes" in the file only holds when we are the only writer.

The fix for writing is to let the system place each write. On POSIX that means O_APPEND. On Windows it means a handle with FILE_APPEND_DATA and without FILE_WRITE_DATA, so there is no seek at all. That part is simple. The harder part is taking bytes back. An API that takes a size cannot be made correct, because the caller's size is stale by design. So I replace `Truncate(std::int64_t)` with `TakeBack(bytes)`. It cuts only when the file still ends with exactly those bytes, read back and compared, and otherwise leaves the file alone. To do the compare, the file has to be opened for reading as well, and I also add `ReadTail`. On Windows the cut needs FILE_WRITE_DATA. I get that through a second handle opened only when a cut is due, so the append handle keeps its append-only rights. Locking the file against the host would be the other option, but the host probably does not take part in any lock, so it would not help.

Some cases have to be stated honestly. If `bytes` is empty, there is nothing to cut, so `TakeBack` returns true. If the file is shorter than `bytes`, or cannot be read, or another line now ends it, the file is left alone and `TakeBack` returns false. On POSIX I re-check the size just before `ftruncate`. Even so, a writer appending in the instant between the check and the cut is not seen, and the doc says so. This weakens `kFailed`: when a short write is followed by a host append, the partial bytes stay. Cutting them would cut the host's bytes too. `AppendToFile` becomes a one-call `Append`, so it inherits the same rules.

`ReadFileRange` lets code read part of a file that a writer holds open. Windows opens it sharing read, write and delete. A negative offset returns false, a missing file returns false, and an offset at or past the end gives empty bytes and true. `RemoveOwnTemporaries` clears what a killed `SaveAtomically`, `CopyFileReplace` or POSIX `IniWrite` left behind. It matches only this seam's exact temporary names, with plain decimal numbers, so it never touches other files. It must run under the instance guard, because a replace in progress would otherwise lose its temporary file.

The POSIX guard currently uses one lock file in the temporary folder. Two starts that share the host folder but have different temporary folders could probably both run. `AcquireInstanceGuard` therefore takes the folders a run writes and takes an flock in each one, all or none. In a folder with the sticky bit the lock file is per user, "<name>-<uid>.lock". Elsewhere every user shares "<name>.lock", created 0666 under the umask and opened for reading. A folder this process cannot write is skipped. A lock file that cannot be opened in a folder that can be written fails the guard. A second acquire by the same process returns false. Every caller of `Truncate` and of `AcquireInstanceGuard` still needs a look and an update.

The tests should check that when the host appends between our `Size` and our `Append`, our line goes after theirs. They should check that `TakeBack` then removes only ours, and that it refuses once another line ends the file. `ReadTail` should return the right tail, including when asked for more than the file holds. `ReadFileRange` should work while our handle is open and cover a past-the-end offset, a negative offset and a missing file.